KLEQAR can be handed array extents whose product overflows the 64-bit element count. The count then wraps to a small number, the check that both arrays hold the declared array can pass, and a copy runs against arrays that hold nothing of that size. Such calls should be refused with the usual source-size error, and the target should be left untouched.

Today KLEQAR multiplies the seven extents into an int64 `total` with no guard. Seven extents of 2147483647 overflow it, which is undefined behaviour and in practice wraps. It then clamps both `total` and each array's size to i4 and passes them to TSTLEI with codes "E 1 410" and "E 1 420". A wrapped small total can slip past that check. Clamping both sides can also hide a real shortfall: once both counts pass the 4-byte range, they clamp to the same value.

I plan to make the product saturate at the int64 maximum, guarding each multiply with a division check and skipping the check when an extent is zero. The held check itself should compare full 64-bit counts. Only the reported numbers get cut to the i4 range. For the report I pass the smaller of the clamped held count and `clamp_i4(total) - 1`, so that a shortfall always shows as a failure. A small helper can do this for the source and then, if that passes, the target. The test should pass all-maximum extents, expect "E--TYPE: 1  POSITION: 410", and check that the target stays all zeros.